When a path is a file (or link) on the main side but a folder on the mirror side, and the mirror folder holds entries that the exclusions cover, planning the type change replaces the folder. That would delete excluded entries, which the sync otherwise never deletes. The folder should stay, and the plan should report why it could not be replaced. Separately, comparing a folder pair is slower than it needs to be: the mirror-side scan for entries to delete waits until the whole main side has been compared. It should overlap with that work and give the same plan.

Today `changeType` in `comparePair` records the path in `typeChanged` and hands it to `planTypeChange`. It blocks the path only when that call fails. Nothing checks what the mirror folder holds. When the counterpart is a folder, replacing it removes everything beneath it, excluded entries included, even though excluded mirror entries never get a delete from `compareMirror`. I want a guard before `planTypeChange`. It applies when the counterpart is a directory, exclusions are set, the policy copies new files and deletes mirror-only entries, and neither side's entry is excluded itself. If any entry beneath the mirror folder is excluded, the path goes into `blocked` and `addFailure` gives the reason: the mirror holds a folder whose excluded entries are kept, so it cannot be replaced.

To ask "is anything beneath this folder excluded" cheaply, I want to use the mirror index rather than walk the file system. The index already probes its hash slots in `find`. I'll move that probe into a private `position` that returns the entry's number or `kEmpty`, and build `find` on it. Then `anyBeneath` starts at the folder's position and walks forward. It stops at the first entry that is not longer than the folder, does not start with it, or lacks `platform::kSeparator` right after the prefix. This relies on a snapshot listing a folder's entries right after it. The separator check matters so that a sibling like "ab" is not taken as beneath "a".

For speed, the mirror pass only needs three things from the main pass: `caseLosers`, `typeChanged`, and the matched-under-another-spelling sets `matchedByLookup` and `matchedNames`. Usually all of them stay empty. So I'll turn the mirror loop into a lambda that can run in guess mode, which ignores those inputs, and start it on a `std::thread` before the main pass. After the main pass I join it. If any of the four sets is non-empty, the guess failed, so I clear the collected items and run the pass again for real on this thread. The other way would be to make those sets shared and locked, but that still has ordering problems, since the mirror pass could see a set before the main pass finishes filling it. Speculating and re-running keeps the result identical to the sequential one.

The thread must not touch `m_list`. So `compareMirror`, `addItem` and `addSkip` become `const` and take an optional `std::deque<FileItem>*`. They emplace into it when given and otherwise use `m_list->newItem()` as before. The mirror items are then handed over with `m_list->append` after the main pass, so they still follow the main pass's items. That needs a deque-taking append on the list, and the header needs `<deque>` and the new signatures.

Some things still need a look because the thread reads them while the main pass runs. These are `isExcluded`, `neverPlanned`, `mainIndex->find`, `unknown.covers`, and `platform::lookupEntry`. I have to confirm none of them is mutated by the main pass or has hidden mutable state. The early `return` on `!opened.ok()` is replaced by the `runsMirrorPass` flag. When the policy does not delete mirror-only entries, no thread starts and nothing is appended.

Tests should pin down several cases. A file in main against a mirror folder containing an excluded entry must yield a failure with that message, and the folder and its contents must be kept. The same layout without excluded contents must still plan the type change. A sibling name sharing the folder's prefix must not count as beneath it. The plan, including item order, must match the sequential result in plain cases and in re-run cases such as a case-clash or a case-insensitive mirror match.